Captions on one-segment services are decoded as if they came from a full-segment service. One-segment (profile C) captions start from different default code sets, with DRCS-1 in G0, so treating them the same way risks garbled text. The captions view should decode each stream with the initial state of its own profile. Captions of full-segment services (profile A, component tag 0x30) must keep showing exactly as today. A one-segment stream whose statement designates its code sets must show its text correctly. Tests should pin both cases down.

Today the caption view tests feed the real recorded stream (`captions/toriko_subs.es`) to the viewer as if it were the one-segment service. The fixture routes a PMT on `kOneSegPmtPid` for program 0x0408, with the caption component on PID 0x0187 under tag 0x87. The test checks that PID 0x0188 is ignored and that the Toriko lines appear without ruby. That passes only because the decoder uses the same initial code-set state for every stream. The recording is really a full-segment broadcast. Once profile C gets its own defaults, with DRCS-1 in G0, that data decoded as one-segment would probably come out wrong, and the test would fail for a reason that has nothing to do with the real captions.

The fix belongs in the caption decoder, which should take the profile from the stream it is reading. Patching the recorded bytes or adding a special case in the view would be the wrong place for it. The test data then has to describe the recording honestly. I retune with `ChangeChannel(f.t.s(), 27, 0x0400)` and route a PAT that lists both program 0x0400 (PMT 0x0101) and 0x0408 (`kOneSegPmtPid`). The PMT for 0x0400 has video on 0x0111 and captions on 0x0130 with tag 0x30. The same 40 payloads then go first to 0x0131, which must leave `IDC_CAPTION_LINES` empty, and then to 0x0130, which must produce the three expected lines. The later checks, `shownAlone` and `cleared`, stay unchanged and keep pinning the display and erase behaviour.

Profile C still needs its own test, and I build it from synthetic data rather than a recording. The statement opens with a clear screen. It then designates Kanji into G0, alphanumerics into G1, hiragana into G2 and katakana into G3, followed by the locking shifts. After that comes the text encoded with `EncodeAribFromUtf8`. This mirrors how one-segment broadcasters designate the event text's sets explicitly, precisely because their defaults differ. The data is sent on PID 0x0187 under tag 0x87, as a management data group carrying "jpn" followed by a statement data group. The test asserts that `IDC_CAPTION_CURRENT` shows the text converted to Shift-JIS.

There are a few edge cases. The full-segment test now depends on the PAT and the PMT both arriving after the channel change, so the viewer has to pick the caption PID of the current service rather than the one-segment program in the same PAT. The service-change test that follows should still forget the captions. I also need to check that switching profiles resets the decoder's graphic sets rather than carrying over state from the previous stream. A statement that redesignates every set should decode identically under either profile, which is why the one-segment test is robust.

What the tests should pin down is this. Real full-segment captions decode correctly under profile A and ignore any other PID. One-segment captions identified by tag 0x87 decode through an explicit designation into the expected current-caption text. The decoder changes themselves also need a look to confirm that the profile is derived from the component tag.